Values that round to zero show up as "-0" in labels and number fields. For example, a field holding -0.0 or -0.0001 reads "-0.00", and a wall angle at the limit can label as "β=-0". Such values should show as plain "0" or "0.00", with no sign, everywhere a number is written.

Today FormatFixed returns FixedText as it is. FixedText follows printf's "%.Nf", so it keeps the minus sign of negative zero and of small negatives that round away. My fix is to strip a leading '-' from FormatFixed's result when the text contains no digit 1–9. I do this at the single formatting point because every label and field goes through it. Patching each caller would miss some. Small negatives that round to a nonzero figure, such as -0.25, keep their sign.

FormatFieldValue sizes its decimals from the length of FormatFixed(value, 0). Stripping the sign there would change the width: -0.0001 would count one character fewer and gain a decimal. To keep the field rule tied to printf, I measure finite values with FixedText and still send nan and inf through FormatFixed. The result is that -0.0 shows "0.00". Tests need updating: the printf agreement check must drop the sign from zero texts, the fuzz rule must count the sign, and the field cases for -0.0 and -0.0001 must expect "0.00".